The command tests have piled up assertions that restate behaviour other tests already pin down: copies and undo inside a test about stamps, expected text for every command kind in the round-trip test, and a byte-by-byte cut loop that re-reads the whole command at every length. One regression then fails in many places, the loop is slow, and it is hard to see what each test claims. Each test should check the claim its name makes, once and clearly, while still covering stamp equality, receiver lookup, ordering, every kind's round trip and cut-text reading.

Right now the stamp test does more than its name says. It compares the origin with `Command::processOrigin()`. It checks `a == b` only when the two time stamps happen to match. Then it copies `a` and checks equality, ordering and `getNew()` on the copy. The conditional check is also weak: when the stamps differ it asserts nothing, so a broken `operator==` that calls different stamps equal would pass. I want one statement that covers both directions: `a == b` equals `a.timeStamp() == b.timeStamp()`. The two commands have different classes and values, so that one line shows equality follows the stamp and not the content. Keeping the `'@'` check on the origin is enough to show the maker is recorded.

`ExecuteFindsTheReceiverEachTime` is about finding the receiver again after it is removed. Its undo step tests `Command1` undo, and undo is already exercised elsewhere, for example by the composite test's journal. The `CompositeCommand` copy-and-`release()` checks tacked onto the ordering test are also off-topic. I drop both so that each test fails only for its own reason.

The round-trip test currently spells out the expected text for the cloned flags command, for a `CommandPtr1<SensitiveGraphic>` holding nulls and for an empty `CompositeCommand`. It also adds a second `Command1<std::string>` with a quoted, escaped label. The string layout is already spelled out by the earlier `Command1<string>` entry with quotes and a newline. The composite layout is spelled out by the non-empty `both`. So I keep exact text for one command of each layout. The others go through the `add` form without expected text, and the loop then probably just checks that they read back to the same text. I still need to check that the flags command stays covered, since `both` prints it. I also update the comment so it no longer promises per-kind text.

The cut-text test is the costly one. It loops over every prefix length of the printed composite. At each length it asserts the report count, the type once the type field is whole, an origin prefix, and a member count. That ties the test to field positions that other tests already cover. It also does a full parse for every byte. What matters is the rule itself. A text cut inside the class name gives no command and a "Can't find" report. Once the name is whole, the command comes back with as many members as the text holds whole. I pin that with one short prefix, eight characters, that must give `nullptr` and the report. Then I use three representative cuts. The first is just before the name's closing quote, with zero members. The second is at the start of the second member's name, with one member. The third is three characters from the end, inside the second member's values, which the old rule counted as two members.

On edge cases: the cut before the closing quote keeps the existing behaviour that a quoted name missing its end quote still counts. The last cut has to land past the second member's class name, and `full.size() - 3` does that because the rectangle values and the closing parenthesis follow it. The `reports.shown.clear()` call goes away because the report check now happens once, before the loop.

The same trimming applies in the maplet, selection and factory tests. Redo steps, observer counts and duplicate undo chains go, or are folded into `undo(2)`. The full read of the untouched text must still print back to `full`.